Caption search understands only plain words and quoted phrases, all of which must appear in the same caption line. The words AND, OR, NOT and NEAR are silently dropped. There is no way to ask for one word or another, to leave out lines that hold a word, or to narrow by station, channel, date, programme or genre from inside the query text. Worse, a spoken sentence is often split over several caption lines, so two words said seconds apart are never found together. Searching should support alternatives, exclusions and in-query filters. It should also find words that fall in different lines of one recording within a given number of seconds (`within`), and show the lines that join them. Every query form must return exactly the lines that really match.

Right now this file carries its own small query language. `parse_terms` splits the normalised text at spaces and tabs, treats a quote as the start of a phrase that runs to the closing quote or to the end, and throws away a bare AND/OR/NOT/NEAR. `match_expression` then joins every term as a phrase with " AND ", adding `*` when the last run is a single character. The filters come from `filter_of` and `bind_filter`, which use fixed parameter numbers from ?3 to ?15 around the MATCH on ?1. The page query builds each hit inline. The language cannot express OR or exclusion, and everything is tied to one caption line.

The richer grammar belongs in a parser of its own. I'll call `parse_query` and work with its `ParsedQuery`: groups of terms, excluded terms, and the station, channel, within, date, programme and genre filters. The SQL over the full-text index also needs to move out of this file, because timelines and facets must match exactly the same lines. `LineMatch` builds the FROM/WHERE clause and binds its parameters ?1 to ?13. That is why the page's LIMIT and OFFSET move to ?20 and ?21, and the count's cap moves to ?20. I'd rather move both pieces out than grow `filter_of` further, since a second caller would otherwise copy it.

`search` becomes a dispatcher. When `uses_windows` holds, meaning two or more groups and a within above zero, `window_search` takes the newest-first windows from `find_windows`. The total is the number of windows, and offset and limit are applied by slicing that list. Each window's first line is fetched by its caption id, through a CROSS JOIN on its recording. Otherwise `line_search` keeps the old shape: a capped count, then a page ordered by `caption_index.rowid` DESC. Hit building moves into a `HitReader` so that both paths fill hits the same way, with its statements prepared once per search. It takes the id of the window's last line. When that id is past the hit's own, it collects the lines in between into `window`. The after-context then starts from the last line rather than the first. `to_json` emits `window` only when it is non-empty, so plain hits serialise as before.

Filters can now come from two places, the query text and `SearchQuery`. For station, channel and within, `join_filter` accepts a repeat with the same value and throws a `QueryError` naming the field when the values differ. An empty `q.station` counts as not given. Dates narrow each other instead: the later from and the earlier to both apply. The `--to` day still covers the whole day, as `day_of` now returns a day's start and end. A query with no groups still throws the old "no word to search for" error. The length limit and its error presumably move into the parser, and that needs checking.

`query_terms` and `highlight_spans` used `parse_terms` directly. They now go through `searched_terms`, which flattens the groups and swallows a `QueryError` into an empty list, as highlighting did before. Excluded terms are not in the groups, so they are never highlighted, which I believe is right. The `utf8_of` helper and the `Term` type must now come from the parser's header. Something also has to register `oneseg_contains` on every connection, probably where the database is opened, and I still need to confirm that.

Unit tests cannot easily prove the SQL right, so the test should use an independent oracle. It reads the .sub and .eit files the analyser wrote, decodes and normalises each line, and compares the set of hits for each query form against a plain predicate over those lines: AND, OR, the full-width bar as OR, exclusion, and the within windows. Comparing with a symmetric difference makes both missing and extra hits show up.